Binary .x files from common exporters fail to load, or load with wrong data, when they hold strings. After a string's bytes, exporters write a 2-byte semicolon token, but the loader is only exercised with a 4-byte separator. Texture file names and skin bone names must read correctly in both forms. Text files also spell template names in other cases, such as `TextureFileName` or a file's own `Pair` used as `pair`, and these must resolve as well. A binary string that has no separator at all must be refused with a clear message, not misread.

The binary test builder writes every string as a string token, a length dword, the bytes, and then `Dword(20)`. That is a 4-byte separator. Real exporters instead follow the bytes with a 2-byte token 20. So the only binary string path the tests cover is the padded one. The loader's string reading probably assumes that same layout. If it does, a real file's 2-byte separator would be read as half of a dword, and the following token stream would shift. I need to check the reader against both forms and make it accept either, so that the 2-byte separator is the normal case and the 4-byte one is a tolerated variant.

For the tests, I'm giving the builder's `String` a `paddedTerminator` flag that defaults to the exporter form (`Token(20)`). I'm choosing this over adding a second method so that every existing caller now exercises the realistic layout by default. The binary round-trip test then runs twice, once for each form. In each run it also covers more ground than the texture name. After the material list it adds an `XSkinMeshHeader` and two `SkinWeights` objects. Their bone names "Hip" and "Knee" are strings followed directly by integers and floats. That matters because a misread separator there would corrupt the weights that follow. The mesh should then have four children. Reading the string from the texture holder and from both skin-weight objects through `XDataCursor::ReadString` must give "skin.png", "Hip" and "Knee" for both values of `padded`. The mesh data size check, 4 + 36 + 4 + 16, stays as it was.

The edge case to guard is a string followed by neither separator. If the reader falls back too loosely, it could swallow whatever token comes next. My test builds a `TextureFilename` with a string token, length 4 and the bytes "a.pn", then puts a brace token's two bytes where the separator belongs. The load must return `kInvalidData`, and the reason must contain "string without terminator". So the reader must check that the token after the bytes really is the semicolon, in either width, and must not guess.

Separately, template names in text files are matched case-sensitively today, as far as I can tell. A `Material` whose child is spelled `TextureFileName` should still be recognised as `XTemplateId::kTextureFilename`. A file that declares `template Pair` should accept a top-level `pair { 3; 4; }`. It should also accept a member typed `PAIR` inside its own `Holder` template. Both data objects should come out with 8 bytes of data, and the document should have three top-level objects. That means lookups of standard templates, lookups of file-declared templates, and the resolution of member types all need a case-insensitive comparison. One place being fixed is not enough, so all three lookups need a look.

I'll keep template identity as it is, meaning id and name. I'll only relax how a name finds its template. That leaves the reported name of a data object as written and avoids renaming anything in the document.

The tests should pin down both separator widths for both kinds of string holder, the exact refusal message for a missing separator, and case-folded template resolution in all three roles: a standard child, a file-declared data object, and a file-declared member type.